When copying a folder into a destination where one of its subfolders cannot be created (say, a file already sits at that name), the copy should skip that subfolder and its contents. It should leave the blocking file untouched and still copy every other entry.

ListFolder and the one-argument form of MakeDirectories now report failure by throwing a file-system error instead of returning false, so CopyFolder needs a careful look. If it calls the throwing form for each subfolder, one folder that cannot be created would probably abort the whole copy and leave siblings uncopied. What I want is narrower: a failed folder creation drops only that branch. Nothing below it is attempted, and the walk goes on with the remaining entries. The existing destination file must not be touched or replaced. I would catch the error at the point where the subfolder is created, not around the whole walk, so siblings still get copied.

The test creates out with a file named images, then copies src into it. It checks that out/images still holds "a file", that out lists exactly ".hidden", "images" and "style.css", and that style.css holds "body{}".